Every CLI command carries its own argument loop, with its own value handling and its own error wording. The rotate command even has a special branch just to refuse `--at`. I want one shared way to read options, so that unknown or incomplete options are reported the same way everywhere and adding a command stays cheap.

Today cliRotate walks args by hand. It rejects `--at` with "--at is not an option of rotate", hands the picture options to takePictureToolOption, sets flags for `--plus` and `--minus`, and reports anything else as "unknown option %1 for rotate". The logo, text, watermark and rename commands repeat the same pattern, and the `--at` coordinate parsing lives inside takePictureToolOption, so rotate can only refuse it by catching it first. I'd rather describe each command's options as a table of name, whether it takes a value, and an apply callback returning a fault string. A single parseOptions then handles lookup, the "needs a value" case and the unknown-option message. pictureToolOptions gets a withClick switch, and rotate passes false.

With that, `--at` on rotate becomes a plain unknown option. Its message changes to "unknown option --at for rotate", and it still exits with kExitInputFault. A bare word without dashes is also still rejected as unknown, because rotate supplies no word callback. The plus == minus check that follows stays as it is. Tests should pin down three cases for rotate: `--at 1,2` is refused, `--file` with no value gives "needs a value", and an unknown option gives the "unknown option" message.